Every file that includes the public store header also pulls in the SQLite wrapper header, because the store holds its database connection by value. Code that only opens a store and takes snapshots should not depend on the SQLite layer at all. The busy timeout is also defined separately in two source files. Mapping a stored backend name to a backend is duplicated, and there is no shared way to read the command-line spelling of a backend. The public header should stay free of SQLite, with the constant and the mappings defined in one place. Behaviour must not change.

Today the public store header includes "storage/sqlite.h" because Store has a member `sql::Database conn_` held by value. Anything that wants a Store therefore compiles against the SQLite wrapper. The snapshot file and the opening file each declare their own `constexpr int kBusyTimeoutMillis = 2000`. The opening file has a local `backend_from_text`. The snapshot listing does the same comparison inline, `stmt->bytes(5) == "SQLite" ? Backend::Sqlite : Backend::Directory`. None of this is wrong at run time, but the header leaks an internal dependency, and two copies of the constant and of the mapping can drift apart.

To drop the include, Store needs a member whose size doesn't depend on the full type. I'll hold the connection as `std::unique_ptr<sql::Database>` and forward-declare `sql::Database` in the header. A unique_ptr to an incomplete type needs the destructor and the move operations defined where the type is complete. So Store gets an out-of-line default constructor, move constructor, move assignment and destructor, all `= default` in the opening file, which includes sqlite.h. The private default constructor stays private but becomes out-of-line too. Store::open then builds the connection with `std::make_unique<sql::Database>(std::move(*db))`, and `read_setting` takes `*store.conn_`. The new comment records that the pointer is never null in an opened store. I considered a full pimpl of all members, but only the connection drags in the dependency, so a single owned pointer is enough.

Every `conn_.` in the store's own source files becomes `conn_->`. That covers find_snapshot, write_snapshot_saying, import_snapshot with its BEGIN IMMEDIATE, COMMIT and ROLLBACK, read_snapshot and snapshots in this file, plus the save steps. Those files must now include "storage/sqlite.h" themselves, since the public header no longer brings it in. While I'm in the save steps, journal_committed and drop_draft can use the connection's `run` helper with a bound text argument instead of prepare, bind and run. I should probably double-check that `run` binds and steps the same way those functions do now.

The busy timeout moves into "storage/detail/internal.h" as `inline constexpr int kBusyTimeoutMillis = 2000`, still 2000. Both users refer to `detail::kBusyTimeoutMillis`. That header lives under detail/ now, so every include of "storage/internal.h" switches to the new path. The import keeps its own `kImportBusyMillis` of 30000 for the BEGIN IMMEDIATE wait, then restores the shared value.

The backend mapping becomes public as `backend_from_name`, defined next to `backend_name`. It returns Sqlite only for exactly "SQLite" and Directory for any other text, which is the old rule. It serves both the settings read in open and the snapshot rows. I'm also adding `backend_from_option` for the lower-case command-line spellings "directory" and "sqlite". It returns nullopt for anything else, so a caller can reject an unknown value instead of silently falling back to Directory. Any existing command-line parsing that compares those strings itself probably should move to it, and that needs a look.

Tests should pin down that `backend_from_name` round-trips with `backend_name` and maps unknown text, including "sqlite" in lower case, to Directory. They should check that `backend_from_option` accepts only the exact lower-case words. They should check that a Store can be moved and destroyed after the move without touching the null connection, and that open still applies the busy timeout. A translation unit that includes only the store header should compile without SQLite headers.